The Eysenck lie-answer limit, above which the result is annulled, is written down twice: once in the Eysenck scoring routine and once in the dispatch that builds the result record. The two can drift apart and then disagree about annulment. There should be one shared definition that both places use.

Right now the dispatch file has its own kMostLies = 5. resultRecord uses it to zero every value of test 4 when AzL is above it. The Eysenck routine has a second kMostLies = 5, with the comment that more lie answers annul the result. It uses that one to zero AzE and AzN and set the "not sincere" text. The two copies match today only because someone kept them equal. If one changes alone, the record could be annulled while the routine still reports results, or the other way round. A shared constant, kMostLieAnswers, declared in ScaleKey.h since the Eysenck key already lives around ScaleKey, removes the second copy. Both files then include that header. Bumping one local copy and adding a comment would not stop the drift.

The comparison stays strictly greater-than in both places, so exactly the limit still counts. A test should check the boundary. Scoring test 4 with AzL at the limit should keep the values. Scoring with AzL one above should annul both the pass scores and resultRecord, so the two sides can be seen to agree.